In the trace view, the time axis above the waves shows no ticks or labels to the left of 0:00. When a view sits at the start of the trace, or is moved back past it, that part of the axis is blank. It looks unfinished and leaves the user without a sense of distance to the start. The axis should keep its ticks there and count down to 0:00, with labels such as "-0:05".

PaintAxis starts at the left edge less LABEL_ROOM pixels of time, but clamps that start to 0 with std::max. It then walks ticks as uint64_t in whole multiples of the step up to toMs. Anything before 0:00 is skipped, and it has to be, because the counter is unsigned and cannot hold a negative time. CTimeAxis::Label also takes only a uint64_t. I remove the clamp and use an int64_t counter for the loop. The step goes into a signed `every`, and the first tick is ceil(first / step) times that, done in double, so a negative start rounds toward zero. The loop compares t as a double against toMs. Ticks still land on whole multiples of the step, so they keep their places as the waves move.

For the labels I add CTimeAxis::SignedLabel next to Label rather than widening Label itself, because Label's unsigned callers stay as they are. SignedLabel formats the magnitude with Label and puts "-" in front when the time is negative. A test should check that -5000 ms at a 1000 ms step gives "-0:05", and that a positive value such as 65200 at a 100 ms step still gives "1:05.2".